The text file creator refuses a link planted at the file's own name, but not a link planted in place of the folder that holds it. When the name sits under a folder others can write to, that folder can be swapped for a link, and the file is then made in a folder of someone else's choosing. The folder part should be held to the same rule as the name, with errno still kept on failure.

Today createTextFile makes a single open call on the whole name with O_NOFOLLOW, O_NONBLOCK and O_CREAT. O_NOFOLLOW only governs the final component, so if the folder part is a link the kernel follows it quietly. The later fstat check (regular file, one link) only looks at the file it lands on and says nothing about which folder that is. I will split the name at its last '/'. I open the folder part with O_DIRECTORY and O_NOFOLLOW, then create the file with openat relative to that folder descriptor, keeping the old flags. Resolving the path a second time would leave a gap between the check and the use, and a descriptor closes that gap. A bare name uses AT_FDCWD. A leading-slash name uses "/". O_NOFOLLOW here still only covers the last folder component, not ones further up.

The close of the folder descriptor must not overwrite errno from openat, because the header promises errno is kept. So I save it and restore it. A null name now becomes an empty string, which openat probably rejects. The header comment needs to mention the folder too. The Windows side needs a matching guard that refuses a reparse point in the folder's place. Tests should check three things. A link standing in for the folder gives -1 with a meaningful errno. A real folder, a bare name and a root-level name still work. The existing refusals of a link at the name and of a pipe stay in force.